When I enter a draw by hand in the Enter Winners dialog and add it to the database, it goes in with no check for whether that draw is already stored, so duplicates slip in silently. I want to be asked before a duplicate is added. I also want the status line to say when the draw's higher number raised the numbers in lotto, the way pasting and importing do.

Right now `EnterWinnersDialog::addToDatabase` reads the date fields, builds the draw and calls `window->insertDraws({draw})`. If that returns nonzero, it sets the winning numbers and shows "The draw of %1 was added to the database." through `state_.showStatus`. It never asks whether the draw is a duplicate. The paste and import path already runs `qv::previewDraws` and marks duplicates, so I'll reuse that on a single-element vector. I'll read `.front().duplicate` and, when it is set, ask yes/no before going on. That keeps the duplicate rule in one place and I don't have to compare entries again here.

For the status, I'll record `numbersInLotto` from the database header before inserting. Then I'll pass it to the window's new `reportNumbersInLotto` together with the "added" text, so the raise note is appended in one message. If the user declines, or the insert adds nothing, the dialog returns early. The winning numbers stay unset and no status is shown. I'll build the draw line once and use it for both messages. A test should check three things: a duplicate prompts, a "no" leaves the database unchanged, and a higher number produces the raise note.